When saving fails, the player gets no useful information: the puzzle and notes writers only return true or false, so nothing says which part was lost (the answers or the notes), which file was involved, or what the system reported. Save failures should name what was not saved, the file, and the reason.

Today WriteNotesFile returns a bool. It fails when removing a link or a stale file fails, when something other than a file sits at the path and there are no notes, or when ReplaceFile fails, and ReplaceFile itself only reports a bool. SavePuzzle joins the puzzle write and the notes write with &&, so the caller cannot tell which one failed or why. The plan is for ReplaceFile to return platform::WriteResult, which carries the error. A small SaveOutcome helper then turns that into a SaveResult holding a label, the path and platform::ErrorText. A failed fs::remove uses the value from its error_code. The high-score and puzzle-list writers only cast the result back to bool.

One rule changes on purpose. With no notes and, say, a directory at the path, nothing of the player's is lost, so I leave it alone and report success instead of failing. A symlink is still removed and never written through. Tests should cover four cases. First, a failed removal gives "notes", the path and a reason. Second, a read-only notes file reports its reason. Third, a directory with no notes counts as saved. Fourth, a failed puzzle write is reported before any notes write is attempted.